If the find bar is hidden through the main window's toolbar context menu rather than closed normally, the controller still treats it as open. Repeat Find/Replace then stays disabled after a search even though no bar is visible. Hiding it that way should count as closing it.

The controller keeps a bar mode in m_nBarMode. While a bar is open, RepeatFindReplace is disabled, which fits, since Next on the bar does the same thing. The visibilityChanged signals on FindBarHost and ReplaceBarHost only feed RefreshUndoButtons today. So a host hidden by the toolbar menu's toggleViewAction leaves m_nBarMode non-zero, and the command stays greyed out. I'll hook visibilityChanged on both hosts and reset m_nBarMode to 0 only when both Host(1) and Host(2) are hidden. Checking both covers a switch between find and replace, where one host hides while the other shows. Catching the signal is better than patching each path that closes a bar, because a menu toggle goes around our own close path.

The test should open the find bar, search once so there is something to repeat, and confirm RepeatFindReplace is disabled. Then it triggers the host's toggleViewAction and checks that the bar is hidden and the command is enabled.